The command-line tool no longer builds. The `check` subcommand, which re-reads sealed devices, tries to register the line-pacing option in a way that matches no existing helper. The journal's `--id` filter refers to device-ID bounds under names that are probably no longer current. The build needs to compile again. `check` should offer the same standard/fast pacing choice as the other line commands, with the same help text, so users see one consistent description. `journal --id` must still accept only valid device IDs (1..250).

Right now `AddPacing` takes the subcommand, a `LinePacing&` and a help string. The only full call sits inside `AddTarget`, where the help text is built inline from `CPacer::kPeriodMs` and `CPaceClock::kFastGapMs`. The `check` subcommand calls `AddPacing(check, target)` with just the subcommand and a `CLineCommands::Target`. That matches no signature, so the file fails to compile. What `check` wants is clearly the same pacing option the other line commands get. It should carry the same wording too, not a second copy of the long help string that could drift from the first.

I could make `check` call `AddTarget` instead, but `check` already registers its own required `--port,-p`, and `AddTarget` registers that option as well. `AddTarget` may also bring in more options than `check` needs, so that route would clash. I could also give `AddPacing` a default help argument, but the generic helper shouldn't know the transfer-specific wording. So I'll pull the pacing registration and its help text out of `AddTarget` into a small helper that takes the subcommand and a `Target`. `AddTarget` and `check` both call it, and the help text lives in one place.

The journal's `--id` option passes `kMinId`/`kMaxId` to `Decimal`. Those bounds are probably now named `kMinDeviceId`/`kMaxDeviceId`, so I'll switch to them. The help says 1..250, and I should confirm the renamed constants still mean exactly that. Alongside this, a struct named `Field` elsewhere in the program-send code becomes `RecordField`, probably to avoid a name clash. Tests should check that `check --help` lists the pacing option with the same text as the other line commands, that `check` accepts fast pacing, and that `journal --id` rejects 0 and 251 but accepts 1 and 250.